The unit tests for the TWAIN connection object repeat things the end-to-end tests already check through the program. Reading the protocol text into major, minor and the protocol-2 flag is covered by a parameterised suite here and again end to end. The `display` command's output is checked here as well as through the shell. Each behaviour should be pinned in one place. The unit file should keep only what the program cannot reach easily. Its header should say where the dropped behaviours are tested, so the suites do not drift apart or cost double upkeep.

Right now the construction section holds a `ProtocolCase` struct and a `TwainImplProtocol` value-parameterised suite. It builds a connection with `MakeTwainImpl` for each of eight protocol strings. For each one it compares `m_u32ProtocolMajor`, `m_i32ProtocolMinor` and `m_blProtocol2`. The forms are "2.3", "2", "1", "1.x", "1.7", "2.", "2.12" and the empty string. Further down, `DisplaySetsAndPrintsTheImageSettings` drives `DSDisplay` four times and compares the eight log lines word for word.

Both tests reach into the object from outside. The protocol test reads public members directly. The display test calls the command handler directly rather than going through the shell. The same behaviour is also checked end to end, the protocol forms through the program in test_e2e_dsm.cpp and the facade in test_e2e_shell_twain.cpp. Keeping both means two places to update whenever a member is renamed or an output line changes, and they can drift apart. I would rather keep the end-to-end checks, because they exercise what a user actually types.

I could do the opposite: keep the unit tests and thin out the end-to-end ones. The unit form is faster and points straight at the parser. But the end-to-end path also covers how the protocol argument reaches the constructor, which the unit test skips. The other suites being trimmed in the same pass lean the same way. They drop the native bitmap layout and the DS_Entry exception in favour of program-level tests, and the ICC and extended-image-info checks as well.

The risk is losing a corner case, so the odd forms need care before I delete anything. The empty string gives 0, 0 and protocol 2. A bare "1" and "1.x" both give minor 9. A trailing dot as in "2." gives minor 0, and "2.12" gives a two-digit minor. I still need to confirm the end-to-end protocol tests cover at least these surprising rows, not just "2.3". If they don't, they should gain them rather than this file keeping them. For `display`, three cases matter. The first call with no arguments prints zeros. An empty count word ("", "75") keeps the earlier image count but changes the size. A lone count ("7") keeps the earlier size. The shell-level test should hold all three.

Inside this file, the construction banner becomes a note pointing to test_e2e_dsm.cpp, and the `LanguageComesFromTheSymbolTable` test stays under it. The display section goes entirely. The file's header comment must drop "construction from protocol texts" and "the display command" and keep the rest of its list. `TwainTestName` may no longer be used by this file. It probably lives in a shared header, so I'd leave it alone unless nothing else calls it.

No new test belongs here. What has to be pinned is that the remaining tests still build and pass: the language lookup, the state and title, the item readers, the entry call without a DSM, file-name patterns and the callback registry. Separately, the end-to-end suites have to assert the protocol triples and the display lines above, so that removing the unit copies leaves no behaviour unchecked.